`score` prints hit counts, the hits-to-expected ratio and the return rate even when only a handful of ledger entries have been drawn. A ledger with two scored entries shows a ratio of 166.67 and a 15162.5% return, and nothing warns that this means nothing yet. It should say plainly when there are too few drawn entries to judge, both in the text and in the JSON. That way readers don't take a lucky streak as evidence that their numbers work. Backtest and trend should follow the same approach.

Today the ledger score output lists entries, scored, pending, hits, expected hits with its 95% interval, the ratio, cost, prize, net and return, then a closing note. The note says any number list's expected return is 52% of cost. The JSON ends its summary with "return" and then the rows. Nothing judges whether the hits stand out from chance. With tiny samples the ratio and return look spectacular, and that is exactly where people read too much into them.

I want one verdict that score, backtest and trend all use. Backtest already shows hits beside the same 95% interval, and should print a sentence such as "表现与随机选号相同" when hits fall inside it. For score, the count that matters is scored entries, not all entries. Pending entries have no draw yet, so the example ledger with 3 entries and 1 pending reports "只有 2 条". Below 30 scored entries the verdict is too_few. That matches the 30-period bar backtest uses, while trend's sum test needs 1000 draws. The text line goes right after the ratio, since it qualifies the figures just above it, and before the money figures. In JSON, a "verdict" key with the value "too_few" follows "return" and comes before "rows". That keeps the summary keys in a stable order for anyone parsing them.

The closing note also changes in the test's expected text. Where the old expectation stopped at "与规则无关；", the new one has that sentence ending with a full stop and the output ending there. I need to check that the note's wording really ends cleanly once the verdict line carries the caution. The ledger tests should pin down the exact text line, including its position between the ratio and cost lines, and the JSON key in order after "return". The other cases that match only substrings of the note should still pass.